Value scales can only run up from their origin when vertical, or right when horizontal. Scales that run down or to the left, such as inverted axes or axes anchored at the top or right edge, can't be drawn. The scale's points and ticks should follow either direction.

Today AxisPoint hard-codes the sense of the axis. For a vertical scale it subtracts `along` from the origin's y, so the axis runs up the screen. For a horizontal one it adds `along` to x, so the axis runs right. The `across` offset goes straight onto the other coordinate. Nothing lets a caller say the scale runs down or left. I'm adding a `direction` field to ScaleGeometry that defaults to +1, so existing scales behave exactly as before. In AxisPoint I compute a signed step once, as `along` negated when direction is negative, in long long. The vertical branch subtracts that step from y and the horizontal branch adds it to x, both through AddPixels, so the clamping behaviour stays as it is.

I keep `across` untouched because the tick side is already controlled separately by `outward`. Any direction value of 0 or above is treated as +1. Other helpers such as GridEnd, and anything else that assumes the axis grows up or right, still need a look. Tests should cover all four orientations and check that the default still runs up or right.